We have no scale-aware measure of how small a residual is relative to the forces and stiffness that produced it. We need, per equation number, the sum of the magnitudes of the element forces, and |K||u| from the element stiffness matrices, without forming or touching the skyline. This lets convergence tests and error estimates judge rounding (about eps times these magnitudes) instead of relying on absolute tolerances. Results must be bit-identical for any thread count.

Today sforce adds each element's end forces into an.fint by equation number, and sstiff assembles the element matrices into the skyline an.stiff. Neither keeps track of how large the terms were that cancelled to give a total. A residual that is small compared with what it was summed from cannot be told apart from a real one. AssemblyTarget only knows "matrix or vector" through a bool. I am turning that bool into a three-way kind: skyline, vector, and a new magnitudes kind. The vector kind can also take a gAbs span that collects |v|. The magnitudes kind computes |K_e||u_e| row by row from the packed element matrix. It sums each row before adding it, so the order inside a word stays fixed and the result is the same on any number of threads.

I will add a function, stiffnessMagnitudes, that zeroes the output (6 numnp words) and reruns sstiff with pass.magnitudesOf set. sstiff has to return early in that case, so it does no clearColumns and prints no diagonal, because no skyline is formed. Restrained (negative) numbers count by their absolute value, in u as well as in the rows. Number 0 is skipped. The element state must match the state the stiffness was formed at.

Tests should check three things. First, |K||u| should match a dense product on a small model. Second, the force magnitudes should equal the sum of |f_e|. Third, results should be bitwise equal across different thread counts.